A table record whose cells wrap to twelve lines or more makes the report writer print "Prilis hodne pokracovacich radku v tabulce" and abort that report's remaining tables. Long texts, such as a company owner's name and foreign seat, lose their table this way. Such a record should be written whole, over several pages if it needs them.

Right now, after `writeRows` wraps every cell and finds the tallest one, it takes n as that line count minus one. If n reaches `kMaxRowLines` (11), it sends the host a message, sets `blnTableAbort` and returns 0. That abort then holds for every later table until `InitReport` clears it. The cap probably exists because the old output could not carry a row over a page break. The pagination now repeats a table's header rows at the top of each new page, so nothing stops a record from running on. I will drop the cap and its constant instead of raising it, because any fixed number would just move the failure to a longer text.

Tests need to show three things: a record of twelve lines and one of forty lines are written whole with no message and no abort, and the tables after them still print. A record of a hundred lines should run over two pages, with the header on each page and every line appearing once, in order. The existing test that `InitReport` clears an abort should move to the column-count mismatch case, which still aborts.